The launcher still carries a start-up benchmark hook: when VT_REPORT_FIRST_FRAME is set, it prints the time of the window's first frame and its status text to stderr. That measuring is no longer needed, and the hook ties the entry point to a first-frame callback on the GTK window that is being reworked for status-line fitting. The launcher should start and run without it.

Right now RunLauncher builds the TLaunchForm, wires the close box, and, if std::getenv finds VT_REPORT_FIRST_FRAME, registers window.OnFirstFrame with a lambda. That lambda calls ReportFirstFrame, which reads CLOCK_REALTIME through clock_gettime and prints the nanosecond timestamp plus window.StatusText(). TGtkWindow is dropping OnFirstFrame, its AfterDraw handler and the FFirstFrame member in favour of FitStatus, which sizes the status line to the room the visible buttons leave. So this caller has to go with them or the build breaks. I am removing the feature rather than porting it to another signal, because it only served a one-off measurement and nothing else reads its output.

With ReportFirstFrame gone, <time.h> and <cstdlib> have no remaining use here, so they go too. <cstdio> stays for PrintHelp's printf, and <string> probably stays for other uses in the file. The options include moves from shell/Options.h to update/Options.h to follow where the header now sits; any other files that include the old path still need checking. There is nothing new to test here beyond a clean build and a normal launch. The GTK window tests cover the status-line widening and the button styling.